The host has no limit on what it reads. A project file, a `--script` file, a TAF file met during an import, or a terminal line can be something that never ends, such as /dev/zero, /dev/urandom or endless stdin. When that happens the host reads until memory runs out instead of refusing with a message. Named pipes within a sane size should still work.

Saves need to hold up too:
- A save refused by the system, for example by a file size limit, must say why, keep the old file and leave nothing behind.
- A save over a file someone else edited meanwhile must not overwrite that edit. It must keep this save's text beside it.

Today every file goes through one read loop that appends 64 KiB chunks until `read` returns zero. That loop has no ceiling. A project path that is a symlink to /dev/zero, a script given as /dev/zero, or a TAF file linked to /dev/urandom never reaches end of file, so the host grows until it is killed. Reading the terminal line by line has the same weakness when stdin is /dev/zero. Each of these should stop at a bound that fits its kind, report it, and save nothing.

The bound has to be enforced while reading, not checked up front with `fstat`. A FIFO or a character device reports no useful size, and a pipe within its bound must still be read in full. The first case in the new command-line test pins that down: a script fed through a `mkfifo` pipe runs and cancels normally. The bounds go into the messages the tests match, so they are fixed here. A script is refused past 4 MiB with exit status 2. A terminal line past 64 KiB is refused with status 1, and the message says no person typed it and nothing is saved. A project or TAF file is refused past 128 MiB. In the import case the TAF failure surfaces as the import's own "Il caricamento dei dati non ha avuto successo" while the run still exits 0. In that case the project file must be byte-identical afterwards. The symlinked project must still be a symlink afterwards, so nothing replaced it.

Saves are the second half. `WriteFileAtomic` writes a `.tmp<pid>` file and renames it over the target. If the write fails part way, for example under `ulimit -f 8`, the test expects the reason "File too large", exit status 1, the compact original untouched and the same five directory entries. That last check means no temporary file is left behind. Getting `EFBIG` as an error rather than dying from the signal probably means `SIGXFSZ` has to be ignored while saving; I need to check where. Temporaries from saves killed earlier are swept at the next save of the same target, but only those whose process no longer runs. That way a concurrent save's file is never touched.

The concurrent-edit case drives the editor through a pty. It opens `FPregeoEditRiga9`, lets another writer replace `progetto.json` with a different "nota", then types into field 2374 and clicks 2200. The save must notice that the disk no longer holds the text it loaded. It then refuses with status 1, leaves the other writer's file exactly as written, and puts its own text in exactly one `progetto.non-salvato-…` file containing `"nota": "mia"`.

Because saves now write only what changed, the existing read-only test could pass for the wrong reason. If the file already matches what the save would write, nothing is written and the read-only refusal is never reached. So that test first strips newlines to make the file compact, and the rewrite then has a real difference to write. The size-limit test uses the same trick for the same reason.

The tests should pin the exit statuses, the exact message fragments, and the unchanged project bytes. They should also pin that the symlink stays a symlink, that no stray files appear, and that exactly one side file exists. For the output that floods stdin, only the tail of the output is printed on failure, to keep the log readable.